Large INI files, such as scale files with many dated sections, load and save slowly. Filling the scale table reads every value by section name and key name, and each read looks up and case-folds both names again. Erasing a section moves every later line and index. Each refresh hashes the whole file, and each save first copies the whole text into one buffer. Loading, checking and saving a big file should cost about one pass over it. Reads, erases and the bytes written must behave exactly as they do now.

Today `IniDocument` keeps each line's text as a view of `m_source`, but the line end is one of two shared constants, `CrLf` or `Lf`. As a result `toBytes` always assembles a fresh buffer, and `commit` writes that buffer. `refresh` hashes every byte it reads and compares the result with `m_contentHash`. Each `Section` owns its own vector of `Key`, and `reindex` calls `foldCase(decode(...))` for every key line, even though a file repeats the same few names. `readString` calls `findSection` and then `findKey` with `nameKey(key)`, so a caller that reads every key of every section allocates folded strings again for each read. `eraseSection` removes lines from `m_lines`, removes entries from `m_sections`, shifts every later index, and then fixes `m_firstSection`. That is quadratic when many sections are erased.

My plan starts with the line ends. I make each line end a slice of the source too. Then an unchanged file is one contiguous run of memory. A document can describe its output as a short list of runs, where adjacent views merge, and the writer can hand those runs to `writev` without copying. The same list also answers "is this file still what I hold?" by comparing the runs with the bytes just read. That check is exact, so a hash collision can no longer keep a stale document. It also lets me drop the hash member, `contentHash` and the `QHashFunctions` include. For erasing, I mark lines and sections as erased instead of removing them. Nothing after them moves, and the output simply skips erased lines.

Keys move into one flat `m_keys` vector. Each section holds `firstKey` and `keyCount`, and `shiftLines` walks that one vector. `reindex` caches the decoded, folded name per byte view. `foldCase` returns an ASCII string unchanged when it has no capitals, so the cached copy is shared rather than copied. `readString` skips `nameKey` for a plain ASCII name, meaning one with no blanks at either end and no line breaks. For such a name I compare the stored folded form with it letter by letter, in lower case. Other names still go through `nameKey` and `findKey` as before. For the scale loader I add a read of given keys across all listed sections in one pass. Its values come from the section recorded as first of its name, so duplicate names read the way `readString` reads them.

Several edge cases need care. An erased section must vanish from `sectionNames` and from lookup, and its `keyCount` must drop to zero. Its name leaves `m_firstSection`, so a later `writeString` appends a new section that becomes first of its name. When `writeString` adds a key inside a section, it inserts into `m_keys` and must bump `firstKey` for every later section. `insertLine` at the very end can push back without a shift, but it must still give a last line with no line end a `CrLf` first. The BOM is a run of its own. `writeAll` has to handle short writes that end partway through a run, and it must pass at most `IOV_MAX` runs per call.

Other parts change alongside. The header gains the new members, the erased flags, `keysOf`, `valueOf` and the per-section `first` index. `AtomicWrite` gains an overload of `ReplaceFileContent` that takes runs, and the old byte-array overload forwards to it. `LoadScale` should read all values at once and place them in date order through an order of indexes rather than by sorting names. I still need to check that sorting helper.

The randomized edit test should check that `holds(toBytes())` is true and fails when one extra byte is appended. It should also check that the one-pass read matches the same read on a reread document. Each value should match `readString` for its section name and key, across random writes and erases.